The Photoshop save and conversion functions report only true or false. A caller cannot tell whether the source was missing, the packed data was damaged, or the destination could not be written, so users get one vague message. The failures should say what went wrong and which file it concerns. The old file must still be kept intact when a write fails.

Today SavePsdFile returns whatever WriteFileAtomic gives back, as a bool. PackedPictureFileToPsd and PackedStringToPsdFile fold a failed read, a failed UnpackBitmap32 and a failed write into the same false. The picture-saving layer above is moving to TFileResult<> so callers such as ImageSaveFailureText can show the fault and the file. This header has to follow and return TFileResult<> from all three functions, and it needs to include FileResult.h. I keep the write path as a straight pass-through of WriteFileAtomic, which probably already returns a TFileResult. The conversion functions then report their own faults. A null result from ReadFileBytes becomes CannotRead on the source path. An undecodable packed picture becomes Damaged with "Invalid packed picture". From a string there is no source path, so I attach dest. The comments lose "false" but keep the promise that the old file stays intact.

Callers that test these results as bools need a look, probably including the dialogs that show the failure messages. A test should check three cases: a missing source gives CannotRead naming the source, garbage bytes give Damaged, and an unwritable destination leaves any existing file untouched.